Several editor tests end by checking the same thing: pressing Abbruch (cancel) on an unchanged list closes the window without any question to the user. Each test spells this out again with its own dialog catcher and expectations. In one of them, the find test, the check that the window is actually gone is missing, so a regression there would slip by. I want this "cancel closes without asking" check to live in one place in the test fixture and to be used the same way everywhere, so all such tests check both that no dialog appeared and that the window closed.

Right now three tests in the Editor fixture end with the same block. TabbingThroughEveryCellChangesNothing and the undo/redo test each create a DialogAnswerer, trigger frm->mptAbbruch, and expect that answers.texts is empty and frm->isVisible() is false. FindOpensFromACellFindsAsYouTypeMarksTheHitsAndChangesNothing has the same block except the visibility check, so it proves that no question was asked but not that the window closed. The copies have already drifted apart, which is why I want a single definition.

I'll add a member function to the fixture, next to label() and ctrl(), with a short comment saying that Abbruch closes the window without asking because nothing counts as changed. Its DialogAnswerer is a local, so it only catches dialogs during the trigger, the same as in the inline versions. Then I replace the three copies with calls to it. Keeping EXPECT rather than ASSERT matches the current code and lets both checks report even when the first one fails. In the find test, the readBytes(file) == content check stays after the call. It still works because the file is read after the window closes, which is exactly when a stray save would have shown up.

I'll leave the insertion-cancel tests alone, since they expect a question and a Yes answer, which is different behaviour. The one real change in coverage is that the find test now also requires frm->isVisible() to be false after cancel. That should already hold if cancel behaves as it does in the other tests, but it needs checking when the suite runs. If it fails, that points at the find bar keeping the window open, not at the helper. Failure output from the EXPECTs will point into the helper rather than the test, which is acceptable for such a small check.